The main window's form controls (the reminder date, record text, record number, search boxes, filters, data directory and alarm checkbox) are reachable today as public members on the window itself. Tests and other callers reach straight into them. The wanted outcome is that every caller goes through a single controls accessor instead, so the window's public surface stays small. This test, which prints a record through the real printer and checks the PDF that comes out, should keep working that way.

At present the CUPS print test builds an app::MainWindow and writes to window.reminderDate and window.recordText directly. It then calls printRecord and checks that no messages appeared. The window is moving its widgets behind a controls() accessor, probably a struct that holds the pointers, so these direct member reads will stop compiling. The other suites, RecordPrintoutTest, ImportTest and SearchTest, already switch to form->controls().reminderDate and the like. This test has to follow.

I could keep the old members as aliases, but then there would be two ways to reach the same widget, and that defeats the narrowing. So I only rewrite the two accesses and keep the same text: the date "12/25/26", and the two-line note followed by 90 numbered lines. That way the test still pins down a two-page PDF. The expectations do not change. The test only needs to build and pass just as it does now.